The config code is wrapped at a narrow column limit. That splits short declarations, such as the shrink-mode names table and the `name` function, over several lines, and it misaligns the trailing comments in `EbmGroup`. The project wants a wider line limit applied across the config sources and tests so they read more easily. Behaviour should not change.

The header wraps `MODEL_SHRINK_MODE_NAMES` over two lines only because of the old column limit. In `EbmGroup`, the trailing comments on `ebm_interactions`, `ebm_outer_bags`, `ebm_bag_fraction` and `ebm_boulevard` line up with each other, but `ebm_early_stopping` is a longer declaration whose comment sits further right. I am reflowing to a wider limit. That puts the table on one line and moves every comment in `EbmGroup` to the same column as the `ebm_early_stopping` comment. No declaration, default value or comment text changes, so the defaulted `operator==` and the struct layout stay as they are.

This should be a whole-project reformat, not a hand edit of one header. The companion source files get the same treatment: `name`, the `invalid_parameter` throws, the `EbmGroup{...}` construction, the `only_with` calls and the test case tables all reflow under the same rule. The formatter config probably needs its column limit raised so that later runs keep this layout. Nothing new needs testing. The existing config tests should still pass unchanged, and that is the check that the reflow touched nothing semantic.